On a PostgreSQL connection opened through ODBC, a statement that hits rows another session holds in an open unit of work waits with no limit, so the operator is left stuck behind someone else's long job. An SQLite file is waited on only for a fixed time before the statement fails with 3218 and a reason in words. Both databases should behave the same way: the wait for what another connection holds should be equally long and always bounded. SQLite and PostgreSQL should also take that length from one shared setting so they cannot drift apart.

Today apriOdbc handles PostgreSQL inline. Unless the connect text already has a Protocol attribute, it reopens the connection with Protocol=7.4-0 so psqlODBC stops wrapping each statement in its own savepoint. If that works, it runs SET cursor_tuple_fraction = 1. It never sets lock_timeout, so the server's default applies and a blocked statement waits indefinitely. SQLite, in apriSqlite, gets a busy timeout of 10000 ms written as a literal. The test datiBloccati only passes because it lowers lock_timeout or busy_timeout itself, so it never checks how a connection behaves when it is opened normally.

My plan is to put one constant, kAttesaBloccoSecondi = 10, in the internal header next to the other shared definitions. apriSqlite will derive QSQLITE_BUSY_TIMEOUT from it (times 1000), and PostgreSQL will get SET lock_timeout = '<n>s'. The PostgreSQL branch is already a nested block with an error flag threaded through it. I'll move the preparation into a helper, preparaPostgreSQL, in the anonymous namespace. It returns std::optional<ErroreVb>: the reopen error if the reopen fails, nullopt otherwise. Returning early removes the "if (!errore)" nesting around the session settings, and apriOdbc goes back to one line followed by creating IstruzioniOdbc. I'm setting this per session rather than relying on server or role configuration because the layer owns its connection semantics, and the SQLite side is configured the same way.

Edge cases come next. The SET statements run after any reopen, so they apply to the connection that is actually in use. Like the existing cursor_tuple_fraction statement, their result goes unchecked; a server that refuses them just keeps its default. db.databaseName() is still read afterwards for FlussoOdbc, and after a reopen it includes the Protocol suffix, the same as before. A statement_timeout shorter than ten seconds would still end the wait earlier with a different error. That is outside the layer's control, but worth noting in the test comment.

For tests, I'll extend datiBloccati with a row that uses a freshly opened connection and does not lower any timeout. It should still fail with the lock error rather than hang. On PostgreSQL I'll set statement_timeout to 40s on that connection so that a missing lock_timeout shows up as a different error instead of a hung run. The restore guard should read the current lock_timeout or busy_timeout with SHOW or PRAGMA before the test changes it, and put that value back afterwards, instead of hardcoding RESET or 10000.